When the camera server stops passing replies back but the port is not actually lost, a stop command from the operator is refused along with every other command. That leaves a movement that reached the server before it stalled with no way to be stopped. Stops should still go through in this state.

In Link::SD, a command or read-back goes out only if refuseIfLost() returns false. Non-command sends check m_port.isLost() directly. refuseIfLost() probably also refuses when the link is only held back, meaning m_heldBack is set because the server has stopped answering. A motion stop then gets refused the same way as any new command. That is wrong: a stop cannot start anything new. It can only end a movement already queued at the server. Making refuseIfLost() more lenient would touch every caller, so instead I let a stop skip that check when m_heldBack is set and the port is not truly lost. A truly lost port still refuses everything.

To recognise a stop I use isMotionStop on the packet bytes, which needs camera_packets.h. I should check that it matches only genuine stop packets and nothing else. Tests should cover three cases. With the server held back, a stop is sent and commandGoing is emitted while other commands are refused. With the port lost, a stop is still refused. When the link is healthy, behaviour is unchanged.